The CHttpSender test for send-only requests is flaky. It waits only for the partial request's body to reach the test server, then checks that the earlier "GET /fire " request is also on the wire. That request can still be unrecorded at that moment. The test should wait for both before asserting.

Today the test waits until the server's Wire() contains "0123456789", then takes a snapshot and expects "GET /fire " in it. The comment argues that the fire request was written before the next request closed its connection. That ordering holds on the client side, but the server records each connection on a thread of its own. The partial request's thread can record its bytes before the fire connection's thread has appended its request, so the expectation can fail intermittently.

I plan to fold both conditions into the WaitFor predicate. It reads Wire() once per poll into a local and checks both substrings against that same copy. Once the wait succeeds, the remaining expectations on Content-Length: 100 and on the absence of "Expect" run against a fresh snapshot, as they do now. The separate EXPECT_NE for "GET /fire " and its now-misleading comment go away. A comment explains that there are two recording threads. The test still proves the fire request went out; it just no longer depends on the order in which the server's threads record.